The game can now use the system speech, but replays do not record whether speech was reachable. A run recorded where speech worked plays back differently on a machine without it, and the reverse. The replay should capture that answer so playback follows the recorded run.

Today a ReplayInput has one kind that is read when the game asks for it rather than at its time: Date. nextReplayed and takeReplayed skip Date entries by comparing the kind directly. replayInputsLeft scans from nextDate_ for any Date entry that is still unread. Whether the system speech opens is the same sort of input. It comes from outside, it is asked for at no fixed moment, and it must be replayed as recorded. I add a Speech kind that carries speechError, which is empty when speech was there. I also add a static onDemand helper so the skipping loops test for both kinds in one place and do not repeat the Date comparison.

Other places need matching work. describe, the replay line writer and the parser each get a speech case, written as "speech ok" or as "speech fail" with a reason that must not be empty. Both platforms keep a nextSpeech_ cursor and have a speechAnswer that records the live answer or returns the replayed one. When the replay has no answers left, the simulated platform throws ReplayMismatch. replayInputsLeft must also count Speech entries that are still unread. Tests should cover a round trip through the file format, a replay that runs out of answers, and a case where speech entries are placed between timed inputs without blocking them.